The model and tone-stack enumerations on the Quorzel controls are hand-typed comma strings, and their last indices are hard-coded as separate numbers. The circuit data and the tone-stack types live elsewhere, so nothing keeps the names, the item count and the control range in agreement. Add a model or a tone stack and the controls go stale, or the maximum no longer matches the number of items, without anyone noticing. The control item lists and ranges should always match the circuit-model and tone-stack tables. The tests should check that agreement instead of checking a second copy of the strings.

Right now CQuorzel builds five model controls (GS_Model, VS_Model, Circuit, ISD_Model, IN_Model) from one literal list of 17 names, kModelList. It builds TS_Type from a separate 20-name literal, kToneStackList. addIndex takes an explicit lastIndex of 16 or 19, and 1 for the two-item controls. The per-model parameters are being moved into a shared kCircuitModels table, each entry with a name. The tone-stack code is being reorganised so it can report typeCount() and typeName(i). After that, the literal lists duplicate those tables, and so do the hard-coded maxima.

On the production side, I build the enumeration text from the tables by joining names with commas. I also drop the lastIndex argument from addIndex and derive maxValue from the number of commas in the enumeration. That way the range and the items cannot disagree, even for the hand-written two-item strings like "GUITAR,BASS". I could have kept lastIndex and passed kNumCircuitModels - 1, but that still leaves two values that have to agree by convention. Counting commas also makes an empty enumeration give a maximum of 0, which is no worse than before, since every index control here has items.

This test file currently mirrors the old literals twice. The kTable rows hard-code a maximum of 16 with 17 items, and 19 with 20 items. The EnumerationTexts test compares against copies of the two long strings. Both would break, or worse keep passing against stale data, as soon as a table grows. So the model rows should use kNumCircuitModels and CToneStackFIR::typeCount(), with the maximum one less than each. I'll define those as named constants at the top so the table stays readable. The test now needs dsp/CircuitModel.h.

For comparing enumerations, I replace itemCount with a small splitter that returns the items as a vector of strings. Comparing vectors gives a far clearer failure message than STREQ on a long joined string. It also checks each name, not just the count. The split has to treat an empty enumeration as zero items, since float controls carry "". It also has to keep a trailing item after the last comma. I don't expect empty items between commas, but a substr-based split would keep them as empty strings rather than hide them. TableMatchesTheControlList then uses the size of that vector where it used itemCount. With that change, <algorithm> and <cstring> are no longer needed here, and <vector> is.

In EnumerationTexts, the expected model list is built by iterating kCircuitModels and taking each name. The expected tone-stack list comes from typeName(0) through typeName(typeCount() - 1). I stream the control id into the loop's failure so a mismatch names which of the five controls is wrong. The simple two-item enumerations stay as literal STREQ checks, because their text is the contract.

What the test must pin down is agreement, not particular names. Every model control lists exactly the table's names in table order. TS_Type lists the tone-stack names in type order. Each index control's maximum equals its item count minus one. It's a little circular to build the expected values from the same tables the code uses. But the real risk being guarded is drift between the controls and the tables, and this catches it. The ordering matters too, because saved index values and presets select models by position. I should still look at whether the presets rely on specific model indices that would shift if the table is reordered.